When a configuration file holds a value of the wrong type, the server refuses to start with raw JSON-library text such as "config field error: [json.exception.type_error.302] type must be boolean, but is string". This never says which key is wrong, so in a larger file the user has to hunt for it. The message should name the offending key, using a dotted path for nested ones, and state the type wanted, for example that "allow_turn" must be true or false. The startup summary has also grown by one line at its end, and the command-line tests must expect it.

Today a typed field that fails to convert lets the library exception through almost unchanged. The test for a named file that fails to load expects, for field.json, the text "config field error: [json.exception.type_error.302] type must be boolean, but is string". That text comes from the JSON library, not from us. It names the JSON type found and the one wanted, but never the key. The file probably sets allow_turn to a string, since allow_turn is the boolean key the other expectations point to. The startup should stop with an error that says "allow_turn": must be true or false.

The loader tests elsewhere show the rule. Every message starts with the quoted key, then a colon, then what is wanted: "must be a string", "must be a number", "must be true or false", "must be an object", "must be an array of strings", or, for log_format, must be "text" or "json". Nested keys use a dotted path such as "tls.enabled" or "admin.port". The wording depends only on the type wanted, not on the type found, so a port given as a string and a port given as null produce the same message. One cheaper option would keep the library text and put the key in front of it. I don't want that, because the library code and the "but is string" wording would still end up in front of users, and the library's wording would then be part of what we promise. So the fieldError prefix goes away completely, and the message only states the key and the type wanted.

For this file the whole change is updating expectations. I keep the rest of the refused-configuration table as it is: the array, port-range, TLS, directory and absolute-path cases. They are not field-type errors and keep their old messages. Only the field.json entry changes.

The other half of this file is the summary line count. startWithPort and startWithFile pass an expected line count to the start helper, which probably waits until that many lines arrive before the test carries on. The count has to grow from 5 to 6 for a plain port start and from 6 to 7 when a file is loaded, because the file start adds the "Loaded config from …" line first. If I only fix the ASSERT_EQ sizes and leave the helper's argument alone, the helper may return after five lines while the sixth is still on its way, and the size check would fail depending on timing. So the helper argument and the assertions change together.

The positions that are checked stay where they are. The password or open line is still at index 2 for a port start and at index 3 for a file start, and line 0 of a file start is still "Loaded config from with-password.json". This fits the TURN test elsewhere, which now reads the second-to-last line instead of the last, so the new line goes at the end of the summary. I won't say here what that line contains. These tests only count it. The credentials-directory case and the environment-password cases need only the count bump. Their join replies behave as before.

The tests should pin down three things: the exact line counts, so that a dropped or doubled summary line shows up; the unchanged indices of the password line; and the exact field.json message. Other suites that count summary lines will need the same bump, among them the server-start, TURN-startup and stop/reload tests, and I still need to search for any other place that waits for 5 or 6 lines.